Modular exponentiation with an odd modulus always runs on the 64-bit Montgomery products, even on processors with AVX-512 IFMA, where a 52-bit-limb product is much faster. RSA verification and the other public-key paths lose that speed. When the IFMA level is active and supported, exponentiation should use the radix-2^52 product internally. Callers must see identical inputs and results, so nothing changes at the API. The existing TV_SIMD_LEVEL setting must still be able to cap the machine back to the ADX or plain products, both for testing and as a fallback.

Today `Montgomery::ExponentiateMany` does everything in 64-bit words. It sizes one `WordBlock` for the odd-power tables of each unfinished exponent plus an accumulator, a square and `MontgomeryScratchWords(n)`. It loads each base with `LoadReduced`, builds b, b^3, … with `m_kernels.square` and `multiply`, and then walks the bits from `top` down. It squares once per bit and multiplies by a table entry at each window's low bit, then returns `FromWords(acc)`. The window walk is sound. What needs to change is the product underneath it.

The level machinery now has an `Ifma` level above `Adx`, and `AlmostMontgomeryAt` supplies an almost Montgomery product over L limbs of 52 bits. That product's inputs and outputs stay below 2m, not below m. So the constructor should pick that function when `MontgomeryActiveLevel()` is `Ifma`, sized with `Radix52Limbs(n)`, and store it in a new `m_almost`. Because the choice is made at construction, tests that switch levels have to do so before they build the `Montgomery`. The comment near `kMaxRadix52Limbs` says radix 2^52 reaches moduli of up to 4096 bits. I probably still need to check what `AlmostMontgomeryAt` returns past that size, and make sure a null result falls back cleanly to the 64-bit path.

I don't want two copies of the window loop. I'll move it into a helper that takes a small ring object holding either the kernel pair or the almost function, along with the modulus, the inverse and the size in words, and that exposes only Size, Multiply and Square. Branching on a pointer per product costs nothing next to a 2048-bit product. The other option is converting to and from radix 2^52 around every product, but that wastes most of the gain. The whole exponentiation should stay in radix 2^52 and convert only at the ends.

The domains have to line up at the ends. `LoadReduced` gives x·R with R = 2^(64n), while the almost product works with R' = 2^(52L). One almost product with R'^2/R mod m, which is `Power2(2·52·L − 64n)` mod m, turns x·R into x·R'. The exponent is never negative because 52L ≥ 64n. On the way out, one product with R mod m turns y·R' into y·R, which is below 2m. I'll convert it back into n + 1 words and subtract m once if the top word is set or the value compares at least m; the result then matches what `FromWords` expects. The radix-2^52 k0 is just the low 52 bits of `m_nWordInverse`, since −m⁻¹ mod 2^64 reduces to −m⁻¹ mod 2^52. The scratch area in this mode holds the 52-bit modulus, the two factors and the (n + 1)-word value, which is 3·size + n + 1 words, and the almost function takes no scratch, so the helper gets nullptr.

Some edge cases need care. When every exponent is zero, `top` stays negative and the code returns `Identity()` before any allocation, on both paths. Finished windows get no table and no load. Table offsets now count `size` words per entry, not n, so the block size changes with the mode. A base equal to zero still passes through the enter product correctly.

For tests, the machine-levels list has to include `Ifma` whenever the machine supports it. The exponentiation table should run in full at every faster level, with only plain limited to moduli of 1025 bits, so that the IFMA path is checked against the reference on 2048-, 3072- and 4096-bit moduli. Odd moduli with full-length exponents, two-base exponentiation, and zero exponents all matter. A separate test should pin the almost product itself at the 2M − 1 edges, and benchmarks should put the radix-2^52 square next to the 64-bit kernels.